The "could not save" message is assembled by hand in several places: settings, options, favorites and NG settings. Each joins a Japanese sentence, a CRLF and the file path. The wording should come from one place so these messages cannot drift apart, and the duplicated line-cleaning helper should be shared too.

Today settingsNotSavedMessage concatenates "設定を保存できませんでした。", "\r\n" and settingsFilePath(). optionsNotSavedMessage, favoritesNotSavedMessage and formNgSettings::store each repeat the same pattern with their own label. This file and the favorites file also each carry a private oneLine that strips '\r' and '\n'. Any change to the wording or the separator would have to be made in four places. I am moving both into a shared app/SavedFiles header. notSavedMessage takes the label and the path, so each caller passes only "設定", "お気に入り" or "NG設定".

Passing the label keeps each message's text the same as now. A table of fixed messages would be the other option, but it would not fit the NG dialog, which builds its message inline. oneLine probably still has callers in this file, so I need to check they resolve to the shared version. A test should pin the exact output: the label, then "を保存できませんでした。", then CRLF, then the path.